Pictures in RTF documents come out at the wrong size. A picture without a goal size is drawn at its natural pixel size, even when it is far wider than the page's text column. A picture inside a shape ignores the shape's extent. Pictures should be sized the way the document lays them out.

Today the control-word table knows the picture words \picwgoal, \pichgoal, \picscalex and \picscaley, and nothing else feeds the size. The reader never learns a shape's extent (\shpleft, \shptop, \shpright, \shpbottom) or the page's width and margins (\paperw, \margl, \margr and their section forms \pgwsxn, \marglsxn, \margrsxn). Because of that, decodePicture has nothing to fit against. I add these words to findWord. There are two new Word values, ShapeSide and PageSize. Each carries a Side in the ch field, the same way PictureKind and the note styles already use that field. The parser then needs only two cases instead of seven.

The section words and the document words map to the same side. A later section value simply overrides the earlier one. The parser still has to keep shape sides only while reading inside a Shape destination, and only when a parameter is given. A shape inside a group must not count, since its extent is in the group's coordinates. The page width should fall back to A4 with default margins when the text would be narrower than an inch. Tests should check that each word resolves to the right Word and Side.